The checklist window tests crash instead of failing when a window cannot be opened. Several tests take the result of opening the checklist, the planning window, the main window or the main tip window and use it at once, often in a single chained call. If the open returns nothing, for example because the form is not registered or is of another type, the whole test binary dies on a null pointer and the rest of the suite never runs. Each such test should fail cleanly at the point of the open, with a readable message, and the other tests should still run.

Today the checklist tests open windows through `openChecklist()` and `Forms::open(...)`, and then reach straight into the result. Some tests keep the pointer in a local `w` and dereference it on the next line. Others chain the call directly, as in `openChecklist()->Picture1`, `openChecklist()->close()` and `qobject_cast<frmTamble*>(Forms::open(...))->lblTip->text()`. The `frmPlane` opened in the reservation test is cast and then used without a check. None of these paths considers a null result.

A null result is entirely possible. `openChecklist()` probably casts whatever `Forms::open` hands back, and a cast gives null when the form is missing from the registry or has an unexpected type. A missing registration or a factory that builds the wrong class would then be a segmentation fault, not a test failure. QtTest reports a crash against the test that caused it, but every test after it is lost. The same pattern appears in the planner, hotel guide and menu bar tests, so I am hardening those in the same pass, but this file is the one I am reasoning about here.

My first idea is to put the check inside `openChecklist()` itself, but that does not work well. QVERIFY works by returning from the function it is written in. In a helper that returns a pointer it either fails to compile or only leaves the helper, and the caller carries on with a null. So the check has to sit in each test slot, right after the open. That forces me to break every chained call into a named local that is verified and then used. In `theReservationRecordSavedAfterAStepKeepsIt` and the main-window tip test, the chain becomes `w` or `first`, followed by a QVERIFY. In `theCloseBoxShowsTheMainWindowWithoutRebuildingIt`, `main` is verified as well. That matters because the test later compares `Forms::find(...)` against it, and a null `main` would make that comparison say something misleading. The second open in that test reuses `w` and gets its own check, because the window was closed and rebuilt in between.

In `exitWhileTheChecklistIsOpenEndsTheProgram` the results are never dereferenced, so there is no crash risk. I still wrap both opens in QVERIFY. If either open silently fails, the later assertion that no forms remain loaded would pass for the wrong reason, and the test would prove nothing about closing all windows.

For the data-driven tests that fetch `flags` and `shown` and the test that clicks a named `PictureButton`, I add the check straight after `openChecklist()`. The `findChild` lookup in the button test can also return null, and the mouse click would then misbehave. That is a separate question, though, and it probably still deserves a look. I leave the assertions themselves untouched, and every test keeps the same order of steps.

What the tests should pin down is unchanged when everything is registered: the same steps are shown, the same flags are stored, and the same windows open and close. The new behaviour only shows when a window cannot be built. Then the affected test stops at the open with a QVERIFY failure naming the expression, and the remaining slots still run. I can confirm this by temporarily dropping a registration and checking that the run reports a failure rather than aborting.